The log writers and readers, and their tests, reach the shared helpers (path mapping to the host, whole-file read and replace, full writes, and the fake clock used in tests) through the `rt` namespace. Those helpers are being consolidated under the `common` namespace, and the log code needs to follow so it builds against the shared helpers under their new home. Behaviour must not change: rotation, appends, truncation on write failure and the reader's handling of partial records should all work exactly as before. Tests should keep passing unchanged apart from the namespace they reach the helpers through.

The log writer code calls a handful of shared helpers through `rt::`. These are `write_all` in `append_bytes`, `host_path` in many places, and `read_whole_file` and `replace_file` when `Rotation::prepare` starts a fresh file. The event and data readers call the same path and file helpers, and the tests use `rt::FakeClock` and `rt::ScopedClock`. The helpers now belong under `common`, so every `rt::` qualifier in the log code has to become `common::`. I take that to mean the helpers themselves keep their names and signatures and only their namespace changes.

I could add a namespace alias or `using namespace` so the log code keeps compiling untouched. That would hide where the helpers actually live, and it would keep a second spelling of the same thing around indefinitely. Qualifying each call explicitly keeps every call site self-describing and lets the old namespace go away cleanly. The number of call sites is small enough to update by hand.

Behaviour stays the same only if the helpers behave the same under the new name. `append_bytes` depends on `write_all` failing with `errno` set, which lets it report the error and truncate back to the size recorded by `fstat`. `prepare` depends on `read_whole_file` returning false for a missing info file; in that case it clears the buffer and pads it to `kInfoRecordSize`. It also depends on `replace_file` setting `errno` on failure so the error message means something. I still need to check that the `common` versions keep these contracts, particularly the `errno` handling. It is also worth confirming `common::host_path` maps paths the same way, since the sandbox tests rely on it.

In this file, the calls to change are in `append_bytes`, `Rotation::prepare` (including the `counted` and `other` paths), `EventLogWriter::append`, `DataLogWriter::empty` and `DataLogWriter::append`. That includes the header append whose failure makes `cut_back` drop the orphaned samples. Nothing about the rotation logic itself changes: the per-file limit check, moving to the next suffix, and emptying files on a fresh start all stay as they are.

Beyond this file, the event and data readers need the same rename. So do the event, data and pipeline test fixtures that hold `FakeClock` and `ScopedClock`. So do the rotation and lock tests, including the one that passes `nullptr` to get real sleeps. The include lines may need a look too, if the header that provides these helpers moves or is renamed. I should also search the project for any remaining `rt::` uses so nothing still depends on the old spelling.

The existing tests already cover what matters. These include the info-file suffix reads, spin-waiting on the clock seam, partial header records giving `kNoWholeRecord`, and a short data file keeping only whole samples. If all of them pass with only the qualifier updated, the move is behaviour-preserving. No new test is needed; a clean build plus the existing suite pins it down.